The hour axis on the SVG timeline chart labels every second hour centred on its tick. The final label, 24:00, sits on the plot's right edge, so half of it runs past the picture and gets clipped. It should stay fully visible.

In WriteAxis I draw a gridline for every hour. For even hours I also write a text label at the tick's x position, and that label is always centred with text-anchor "middle". At hour 24 the tick falls on the right edge of the plot. A centred label there extends about half its width beyond the edge, so the SVG clips it. The first label, at 00:00, probably has the same problem on the left edge, and I still need to check where the axis starts before deciding whether to handle it too.

I could shift x inward for the last label, but that would guess at text width. Anchoring the 24:00 label at "end" makes its right edge meet the plot's edge whatever the font metrics are. Every other label keeps the "middle" anchor. The choice goes into the format arguments, and a short comment explains it.

A test should render the axis and check that the 24:00 label carries text-anchor="end" and that the other labels, such as 12:00, still carry "middle".